Today the grid gives no hover feedback on data rows. When the pointer rests over a record, neither the row nor the cell under it is marked. Users want the row under the mouse, and the cell under it, to be drawn "hot". The grid is gaining row dragging, and this feedback shows which record a press would pick up or act on.

PrepareRowAttrs builds the attributes for each visible row. It sets StripNo, IsCurrent and Focused, and it sets the selection colours. Nothing in it looks at the hover state, even though UpdateHover already tracks hover_kind_, hover_row_ and hover_column_. Hover kind 2 is the data area; MouseDown's right-click path checks the same value. So the painter never learns which row is under the pointer. I want to mark the row Hot when hover_kind_ is 2 and hover_row_ equals r. If hover_column_ is non-negative, I also want to mark that one cell's attrs Hot, so a cell can stand out inside the hot row.

The guard on hover_column_ matters. A pointer over the row but outside any column, probably a negative index, should still light the row without indexing CellAttrs. I set the flag before the selection colouring runs. Whether the paint code honours Hot alongside the selected and current colours still needs a look, and the hot row has to be repainted when the hover moves. A test should check that only the hovered row is Hot and only the hovered cell is Hot. It should also check that no row is Hot when the hover kind is not 2, such as over the title band.